Lines, arrow lines, rectangles, ellipses, circles and paragraphs can only be drawn today by clicking twice, once for each point. Many users press, drag and release instead, and then nothing is placed at the release. A drag should also draw the shape, with the release point snapped as a click would be. A click that stays in place should still wait for the second point rather than make an empty shape.

Today UpEditor closes orphans and then returns unless a drag or a Move action is running. While drawing, the first click only records Points[0], so a release during draw mode does nothing, and a drag-draw leaves the tool waiting for a second click. I want to handle the Draw action first in UpEditor. If the kind takes exactly two points, the state is 1 (one point placed), and the release lies more than PressTolerance from the first point, I treat the release as the second click by calling PickEditor with no shift. Reusing PickEditor means the shape finishes and snaps on the same path as a real click. Multi-click kinds such as PolyLine, Polygon and Bezier are left out, because their releases should not add vertices. In every Draw case I return early, so the drag and rubber-band code further down never runs during drawing.

The Qt release handler also has to route drawing releases here, snap the point first, and move the base point if a point was added. A test should check that a drag makes a rectangle snapped to grid corners, and that a later click in place keeps state 1 without making a new item.